Scene files carry spot-light cone and soft-edge angles, a falloff type and a falloff range. The parser ignores all four, so every light renders as an unbounded point or a hard-edged light with no distance falloff. The LightWave-style look needs these values read, including the animated envelope form for the cone, edge and range. Without them, spotlights and falloff in scenes look wrong.

Today the keyword table knows LightColor and the intensity keywords, but not LightConeAngle, LightEdgeAngle, LightFalloffType or LightRange. Those lines reach no handler, and the Light struct has nowhere to keep them. The lighting code I am adding beside this needs the cone, edge, falloff type and range, evaluating an envelope when one is present. So I am adding those fields to Light: a float plus an Envelope pointer for the cone, edge and range, and an int for the falloff type.

The cone, edge and range handlers would all be the same code: find the current light, read an envelope block if isEnvelopeToken says one follows, otherwise parse a real. So I am writing one helper, lightValue, that takes pointers to the value member and the envelope member, with thin wrappers for the table. This avoids three copies, or a switch on the keyword. The falloff type is only ever a whole number, so it gets its own small handler using parseWhole. Every handler does nothing when there is no current light.

Tests should check that each keyword lands in the right field, and that the envelope form fills the matching envelope pointer. They should also confirm that a keyword appearing before any light is harmless. I still need to check that new lights start with these fields zeroed and the envelope pointers null, because the renderer reads the pointers.